A record spec can currently mark a field as optional even when the member it binds to is a plain type rather than a std::optional. That case has no way to represent "absent", so it should be rejected at compile time with a clear message. Today the mistake goes unnoticed.

Each field in a RecordSpec carries a presence, and read_member takes a Presence when filling a member. For a std::optional member, Optional means "leave it empty if the key is missing". For a plain member there is no empty state. A spec that says optional() on an int or string therefore compiles. A missing key probably just leaves the default value, which is indistinguishable from a real value. I want read_record to refuse such a spec at compile time. The spec is already constexpr there, so a static_assert next to field_count fits. It needs a constexpr predicate that walks spec.fields with std::apply. I can use a small trait, field_member, to pull Member out of Field<Record, Member>, and the existing is_optional to test it.

A runtime error instead would surface the mistake late and only on inputs that omit the key, so a compile-time check is better. Required fields on optional members stay allowed. The message should name optional() and std::optional. For tests, a spec with optional() on std::optional must still compile and read correctly. The bad case is probably pinned down with a requires-based or negative-compile check, if the project has one.